The command-line tool's tests check that a render with --no-loop stops at the song end. Nothing checks that the render positions it reports follow the module's flow control. A song that uses a pattern loop, a pattern break, a position jump and a pattern delay should report the exact time, order and row of every row it plays. This should hold for both linear and Amiga frequency tables, so that regressions in the sequencer show up at the tool level.

The tool tests already write modules into a temporary directory with write and writeXm, and run the miravel-xm program with runTool. The existing render test measures only the size of the WAV file. A shared fixture song that covers every effect family is becoming available through xm_fixture_set.h. Its everyEffectSong(linear) gives one order per family at speed 6 and tempo 125. I want to render it with --no-loop --positions and compare the listing from the flow-control section onward. I match from the "23040 12 0" line rather than comparing the whole output. Earlier orders are sections of 16 rows of 120 ms, and the interesting part is order 12.

In that section, speed 3 gives 60 ms rows. Rows 2 to 4 repeat three times through the pattern loop. D05 breaks to row 5 of order 13, and that row lasts three rows because of EE2. B0F then jumps over order 14 to order 15, which plays at speed 6 again with 120 ms rows. I run the loop for both linear and Amiga tables. Flow control should not depend on the frequency table, so the expected text is the same for both. If the start line is missing, the test fails with the output printed, so a broken run is easy to diagnose. I still need to check that --positions prints lines in the "milliseconds order row" form this test expects, and that the fixture's section order matches these numbers.